In the customer manager, a case can be saved under a new customer who is not yet saved. If the program is killed, or the write fails, before the customer is saved, the case stays in the database with no customer. The next new customer given that number then silently inherits someone else's case. Cancelling such a customer also brings up an awkward prompt about dropping the saved cases.

The first save of a case should save its new customer with it, all or nothing. If that save fails, nothing should be written and the entries should stay in the form. Numbers already used by leftover cases or picture folders should never be handed out again. Those leftover cases should be listed for the administrator. The invalid-date error should also be shown in Chinese, with an example of the expected format.

Today, when the customer navigator is in Insert and the user posts a case from the second navigator, only the Surgery row is written. The tUserInfo row waits for a later save of the customer. Cancelling, deleting or closing the window then has to ask "这位新客户下已保存了手术案例，撤销将同时删除这些案例。确定撤销吗？" and delete the cases if the user says yes. That prompt only covers exits the program sees. A crash, a kill, or a failed write in between leaves a case whose 客户编号 has no customer. The number generator does not know that case exists, so it hands the same number to the next new customer, who then shows up with a stranger's case and pictures.

I want the case post to save its new customer first, in the same transaction as the case. Then a case can never exist without its customer. I considered keeping the prompt and making the cleanup more thorough, but no cleanup runs if the process dies. Refusing to post a case until the customer is saved would also work, but it changes how staff work, and the customer save is cheap to do for them. With this approach the cancel prompt has no reason to exist, so the old test that walked through cancel, delete and close with that box goes away.

Failure is the delicate part. If the database refuses the case after the customer row went in, the transaction must roll back both rows. Both datasets must stay in Insert with what was typed, including the name in DBEdit2, so the user can simply post again. The picture must not have been copied into the store folder for that number either. Otherwise a folder would exist for a customer who was never saved, so the folder should be created only after the commit. To simulate a writer cut off before commit, I add a trigger on Surgery that raises ABORT with "disk I/O error". After dropping the trigger, a second post has to leave exactly one customer row and one case row.

Older versions of the program may already have left damage behind. An orphan case, or a picture folder with no customer, means its number has already been used. The next number handed out has to pass over both. For the test, I insert an orphan case at today's 0002 and create a folder at 0003. The next Insert must then offer 0004, and the new customer must show no cases. The orphans also need to be listed somewhere an administrator can act on them. I expose that listing through Operations, and the test checks that it returns the one orphan carrying the 0002 number.

Around this, the test needs the Operations and data-module headers, plus QDir for creating the folder. The invalid-date error in the earlier test changes to "日期“bad”不是有效的日期，请按 2024-03-15 的格式填写。", because error text in this form should be Chinese and say how to fix the input. Probably other callers of the cancel path, and the wording tests that relied on the old box, need a look once it is gone.

The test should pin down several things. Both the saved and the cut-off cases need checking: row counts for the customer and the case, and no orphan Surgery rows at all. The dataset states should be Browse after a save and Insert after a failure. The typed name should survive a failure, and the store folder should exist only when the save succeeded. Finally, the numbering has to skip a taken case number and a taken folder, and the orphan has to appear in the administrator's list.